The download and erase commands need two fixes. Their --timeout help does not say what giving up means for each of them: for download nothing is saved, and for erase the memory is not erased when no meter answered. Download's final line also always says "records", which reads wrong for a count of one. Both matter to anyone who scripts or reads the tool's output.

Right now the download and erase constructors only pass a name, needs, description and options to the base command, so their --timeout help carries a generic default. The base now keeps a per-command meaning string that feeds into the common options, and each meter command should state its own. For download, I will say nothing is saved then. For erase, I will say the memory is not erased when no meter answered, because a timeout before any answer is exactly what the user worries about with a destructive command. The other meter commands get their own texts in the same way.

For the summary line, report() prints the native path followed by a hard-coded "%2 records". I will switch it to countText(m_outcome->received, "record", "records"), using the same shared helper as record and beep, so that one reading says "record". I will use the two-argument arg() on the path and count text, so a "%" in the path cannot be taken as a placeholder. Tests should pin the singular form for one record, the plural form otherwise, and each command's --help timeout wording.